The Firefly (GAMESS) panel has two problems. The extrapolation boxes for Ex and Ey always show sixteen decimals, so an energy read from the output, such as −75.0022820951, appears with trailing zeros and no longer matches what Firefly printed. When pcgamess is started with a basis library, it receives only the bare library file name. The job runs in its own folder under Work, so that name does not find the library, which stays in the Firefly folder. The energy boxes should keep full precision but show the output's digits, and the library should be found from the job folder.

At present the two extrapolation boxes are built with the generic decimal helper, with range −9999 to 9999, 16 decimals, no buttons, and no trimming of the text. A plain QDoubleSpinBox formats its value with all sixteen decimals, so the user sees padded zeros. I can't simply lower the decimals, because the spin box rounds the stored value to its decimals, and the extrapolation formula needs every digit of the energy. I'll build these boxes from an Energy_box subclass instead, which keeps 16 decimals for the value but shows the shortest text that round-trips. A small energy_box helper sets the name, decimals, range and NoButtons. The tests should pin the text to the printed form: "-75.0022820951" after reading the MP2 water output, and "-76.4" and "-76.35" after setValue. The value and the extrapolated result must stay unchanged, including the existing "-76.43648649" for E.

For the arguments, the code returns "-f", "-b" and the library name plus ".lib". That name is relative, and the process now runs in the job folder under Work, not in the Firefly folder, so pcgamess would look in the wrong place. I'll resolve the name against program().program_folder with QDir::absoluteFilePath. If the folder string is empty, I fall back to "." so QDir still means something sensible. The test writes Firefly/cc-pvtz.lib under the test root and expects the recorded arguments to carry root() + "Firefly/cc-pvtz.lib". When no library is chosen, the arguments stay empty, and the existing water test still expects an empty arguments file.

The shared Quantum_panel now checks, before starting, that the input file in the job folder is exactly what this panel wrote for the current model. For that it needs each program's input file name, so firefly_program must set input_file. I believe write_input writes a file called "input" for Firefly, so I'll set it to that and confirm by checking what write_input passes to write_job_file. If the name doesn't match, every Firefly start would be refused with "press Run first".

Other Firefly-specific work, such as header matching in the output reader and the staged positions and charges, belongs in other files. This file only needs the new include for the Energy_box header, and QDir for the path resolution.